Downloads can now be checked against a signed SHA256SUMS manifest, but the tests have no way to produce a real minisign signature. The checks should be exercised against files signed exactly as a publisher would sign them with the minisign program, so format mismatches get caught. Tests should skip cleanly on machines where minisign is not installed.

The test support file currently provides an nginx server wrapper and helpers for reading run-log messages, but nothing that signs files. The new settings (TRUSTKEYS, MIRRORS) and the manifest verification need tests that present correctly signed and badly signed archive folders. One option is to reuse the sample generator's own signing code. But if the signer and the verifier come from the same project, a shared misreading of the format would pass unnoticed. So I drive the real minisign binary instead. A static Available() checks that /usr/bin/minisign is executable, so tests can skip when it is absent.

Each helper instance makes its own key pair in a TempDir with "minisign -G -W", which writes an unencrypted key that needs no prompt. It takes the public key as the second line of key.pub, because that base64 line is exactly one TRUSTKEYS word. If the file has no newline, the key comes back empty. Sign writes file.minisig with a trusted comment, and its legacy flag adds -l so the old non-hashed form can be tested as well. SignFolder runs "sha256sum -b" over the *.zip files to write SHA256SUMS, then signs that file. The file and folder paths are wrapped in single quotes, which is enough for temp directories. The tests should pin down several cases: a manifest signed by a trusted key is accepted; an untrusted key or a tampered archive is refused; the legacy and hashed signatures are both read; and a mirror is tried when the first server's files fail. Which of these the verifier really supports still needs a look in its own code.